A few lines in the saved-windows test file do not match the project's formatting style. One test case entry runs past the column limit. A run of trailing comments in the printer-ghost test no longer lines up. The tests should be reformatted to the standard layout, with no change in behavior, so the formatter check stays clean and later diffs stay small.

In RestoreReadsGoodValuesAndKeepsDefaultsForBadOnes, the first Case entry holds both the description and the setup lambda that calls setSavedNumber(p, "caption", 5) on one line, which is too long. In SavedPrintersAreAskedLastFirstAndBecomeGhosts, three consecutive setup calls carry trailing comments. The longest of them is the data line that passes &record with a length of 50. Its comment sits four spaces out rather than at the formatter's two-space minimum, while the localport comment sits at a different column, so the aligned block is off. The other files in this batch get the same treatment: long calls and initializer lists are wrapped, and using-declarations are sorted. That points to a formatter pass over the tests rather than hand edits.

I'll follow the formatter's output instead of reshaping the code by hand. I'll wrap only the over-long case, putting its lambda on the next line indented under the brace, and leave the neighbouring short entries as they are. For the printer block I'll realign all three comments to one column set by the longest statement. The comment text, byte lengths, keys and registry values all stay exactly the same, so the assertions are untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing on this file afterward.